The `expand` keyword on `SimpleImage.open` and `_streamToImage` should be withdrawn. Today `expand=True` makes every valid PNG load, with kinds other than 8-bit RGB/RGBA converted to that form. But it also widens both signatures past the ones they have always had. And when a subclass overrides `_streamToImage`, `open(..., expand=True)` calls that override with `expand=True`, which the override may not accept. The wanted result: both functions take only their source or stream again, and PNGs load exactly as they did before the option existed.

Right now `stream_to_image` takes a `bool expand` and passes it to `load_png`. `open` and `_streamToImage` each declare a trailing keyword-only parameter built from `kExpandParam`, which is a `Check::Flag` param. The body reads it as `a[...expand] == Py_True`. From there the flag travels through `open_source`, `decode_file`, `decode_bytes` and `decode_with`. The PyPy path, `open_view_body`, already passes `false` every time. The worst part is in `decode_with`. When the class decoder is not our own, an expanding open builds an args tuple and a `{"expand": True}` dict and calls the user's `_streamToImage` with them. A subclass that overrides `_streamToImage(stream)` then fails with a TypeError it never asked for. That breaks the promise that open goes through `cls._streamToImage(stream)`.

I considered keeping the keyword and fixing only the override case, for example by not forwarding the keyword to foreign decoders. That would quietly ignore the caller's request on subclasses. It would also keep a signature that differs from the annotated one, and it would keep a whole second decode path inside the PNG loader. Removing the option outright is simpler and honest. `decode_with` shrinks back to a single `PyObject_CallOneArg`, and every helper loses its `bool`. `StreamArg` and `OpenArg` lose their `expand` entries, and the `named_as` static asserts keep the enums and param tables in step. The `.keyword_only = 1` lines come off both specs.

Other parts have to follow. In the argument binder, `Check::Flag` existed only for this parameter. So its validation branch, the `default_of` helper, and the `=False` rendering in `text_signature` all go. Parameters that are not given get `Py_None` again, both on the fast positional path and in the keyword path, and kwdefaults are built the same way. The comments on `BoundArgs` and `FunctionSpec` that mention Flag and False need rewording. The `keyword_only` field's declaration in the header needs a look, because `positional_count` and `make_function` still read it. On the PNG side, `load_png` loses its parameter and its header comment about expanding. The module host drops `with_bytes`, `keep_chunks`, the pixel buffer and `take_pixels`. The branch in `load_png` that built a `Decoded` from expanded pixels with channels 3 or 4 goes too. `png::decode` presumably needs its `expand` argument removed as well, and I still have to check it.

For edge cases, passing `expand=` to either function should now be rejected as an unexpected keyword. That probably happens through the binder's ordinary keyword path, but I should confirm. Passing a non-bool no longer produces the old "must be True or False" error, because the parameter no longer exists. PNG kinds other than 8-bit RGB/RGBA go back to being refused however they arrive: by path, by bytes, by bytearray, or by stream. BMP handling and the rewind-then-sniff logic in `stream_to_image` are untouched.

For ordinary calls the signatures return to their earlier form. `open` keeps its `"ImageInput"` source annotation and its `"SimpleImage"` return annotation, and `__text_signature__` and `__kwdefaults__` should no longer list `expand`.

Tests should pin down several things. An RGB and an RGBA PNG still open by path, bytes and stream. `open(x, expand=True)` and `_streamToImage(s, expand=True)` both raise TypeError. A palette or 16-bit PNG is refused the same way whether it is opened or streamed. A subclass overriding `_streamToImage` with one parameter receives exactly one positional argument. The introspected signature of both functions shows no keyword-only marker and no `expand`.